The korls language server has no way to report which package version it belongs to. It accepts only --stdio and -h/--help. Users and editor integrations need `korls -V` / `korls --version` to print the package version and exit. This would match the other tools, such as korsim and ko2ka, which are gaining the same option.

Today main walks argv and handles two cases. For -h or --help it prints kUsage with fputs and returns 0. Any argument other than --stdio goes into the error branch that follows. So `korls --version` is rejected as an unknown argument instead of answering. I want a check, placed next to the help check, that matches -V or --version and returns 0 before the server starts. Rather than hard-coding a string here, I call the shared kor::PrintPackageVersion from tools/common/version.h with the tool name "korls". korsim and ko2ka use the same helper, so all the tools report the version the same way.

The helper writes to a std::ostream, so I include <iostream> and pass std::cout, even though the help text goes out through stdio. Since argv is scanned in order, whichever of help or version comes first wins. The usage text also needs the new option listed. A test should check that -V and --version both exit 0 and print the version line.